There is no walk test for a desktop whose only panel is a small system tray in the top right corner, sized to its icon and keeping its room only along the top edge. Such a tray touches the right edge as much as the top, so it could be taken for a panel beside the Trash. When the Trash is emptied from the status menu with the garbage truck on, no truck should drive to that tray, and the Trash must still be emptied and booked in the ledger. This case should be covered so it cannot regress unnoticed.

Today every `TruckWalk` test goes through `sendTruck`. It starts openbox and trayer, maps a dock window for the truck to drive to, and starts the program with onboarding done and the truck on. It puts guests over a Trash of a few items with a file beside it and empties the Trash from the status menu. It answers the question by activating its window and sending shift+Tab and space. It then waits until an inline predicate sees a rect at least 80 pixels wide on the overlay, which is how it recognises the truck, since no guest is that wide. Everything after the question assumes a truck will come, so there is no way to walk the same flow and check that it doesn't.

The case I want is a tray that is only a little taller than wide, sitting in the top right corner. It touches both edges, but its strut is along the top, so the program should not treat it as a panel with the Trash. The expected outcome is no truck, with the emptying happening anyway. To set that up I need trayer started with different arguments: edge top, align right, widthtype request, and `--SetPartialStrut true`, because this trayer keeps no room unless told to. So the desktop helper's `startTrayHost` has to take its arguments. The current hard-coded list becomes a default, the 120 pixel wide top tray, so the existing tests still get the same tray.

In this file I split `sendTruck`. The part from the program's settings through answering the question becomes `askToEmpty`. The width check becomes a member `isTruckShown`. `sendTruck` keeps the window manager, the tray host and the dock panel, calls `askToEmpty`, and then waits for the truck and takes the "truck" screenshot as before. I could instead give `sendTruck` a flag to skip the dock and the truck wait. But that would tangle two scenarios in one function and still hard-wire the tray start, so separate pieces read better. The new test starts its own window manager and tray, then calls `askToEmpty` with its own log.

Because `ASSERT_*` inside a helper only returns from the helper, both callers must check `HasFatalFailure()` right after `askToEmpty` and stop. Otherwise they would go on waiting against a program that never started or never got its answer.

"The truck never came" can't be checked once at the end, because a truck that shows briefly and leaves would be missed. So I sample `isTruckShown` inside both waits, first until the Trash files directory is empty on disk and then until the ledger has an "emptied" entry, and I OR the results into a flag. Then I expect the flag to be false, with a message saying a truck drove to the tray. The 80 pixel threshold stays the same, so guests still don't count as a truck.

The new test should pin down that the Trash is emptied on disk and booked in the ledger, that no truck appears at any point during that time, and that `expectEmptiedAndBooked` holds. It ends with an "emptied" screenshot. The existing truck test must behave as before through the refactored `sendTruck` and the default tray arguments.